Bit-field previews show wrong values. A bit-field of enum type is passed on as its raw enum type index, not a basic type. A bit-field of signed type shows its masked bits unsigned, so a 3-bit int holding -1 shows 7. The preview should show the value the field really holds, matching how the expanded bit-field node and expression loads read it, and say the field is unreadable when its type is not integral.

Right now vrec_emit_preview's LF_BITFIELD branch reads the storage unit, shifts by the position, and masks to the bit length. It then passes `underlying & 0xFFFF` to vrec_put_basic_token. For a basic type that works. For an enum it is nonsense, because the declared type is a full type index, not a basic type. Signedness is never looked at, so negative fields show as large positive values. The shared helper eval_bitfield_bits_type now resolves the declared type through modifiers and an enum's underlying type to a basic integral type. It reports signedness and treats bool as unsigned. Calling that helper keeps this preview in step with vrec_emit_bitfield and load_bitfield, instead of me writing a third copy of the rules.

When the helper returns 0, I treat the field as unreadable, just as I do when the size is over 8 or the read fails. For a signed field I sign-extend from the bit length with vrec_sign_extend before emitting. I keep the token size as the underlying size. Tests should cover a negative signed field, an enum bit-field over a signed underlying type, a 1-bit bool that reads as 1 and not -1, and a non-integral declared type.